Header fields of a response file are read as a leading number. A value such as "2.5" on the zeros or poles line, or "1.5xyz" as A0, is silently taken as 2 or 1.5, and the trailing text is ignored. A malformed header is therefore accepted and gives wrong data without any sign of a problem. We want such a field refused, with a message that quotes the line. A count too large for an int should stay too large and be rejected, not be read as some other number. We also want tests that pin down exactly which words are accepted.

Today the number lines of the response header are read through scan_at, which calls scan_fields on the text from column 50. scan_fields reads a leading number and ignores whatever follows it. So "2.5" as a count gives 2, and "1.5xyz" gives 1.5. The only guard is on counts: they use FIELD_LEADING_INT32, which clamps an oversized value so it gets refused rather than wrapped. Nothing checks that the word ends where the number ends.

The library already has the right pieces. next_word splits words as word_rule::blanks does, and word_number and word_int32 convert a whole word or refuse it. scan_number_fields uses these through a switch over the field kind. Writing a second copy of that switch would let the two drift apart. Instead I lift it into a helper, word_field, that both scan_number_fields and a new scan_field_word call. The clamping for FIELD_LEADING_INT32 goes into that helper too. It applies only when word_int32 fails on a word that is an optional sign followed by digits; a word that is just a sign is still refused. On top of this I add next_whole_double and next_whole_int32, which take one word as a whole finite number. They refuse nan, hexadecimal, comma decimals and "2.5" as an integer, and they leave *pos and *value untouched on failure so the caller can name the bad word. I also add is_blank_text, so the header reader can require that nothing follows the number.

In the header reader, number_at_50 first runs scan_fields on a probe. This keeps the existing meaning of "given": a line with no number at column 50 is still simply not given. If a number is there, scan_field_word plus is_blank_text decide whether it is whole. Only then does the real field get written, so a bad line leaves r untouched. read_header_line gains a bad out-parameter, and not_whole builds the message quoting the line. The caller that reports not_given needs a look so that it reports not_whole when bad is set.

There are edge cases to watch. FIELD_DOUBLE through word_number accepts nan and inf, while next_whole_double must not, so the two must not be confused. A long word must be read in full, not cut at some buffer length and parsed as a shorter number. Trailing "\r\n" or tabs count as white space. "1O" with a letter O is not an integer.

The tests should pin down the position as well as the value. For next_whole_double and next_whole_int32, a success moves past exactly the word, and a failure leaves the position at 0 and the value at its sentinel. Cases: "  1.5 2" uses 5 characters, "1e3" is 1000, "45,5 7,25", "0x10", "nan" and blank input fail, " +3\r\n" as an int uses 3. I also add a 200-zero "1.000…5" that must consume the whole word and give 1.0.

For scan_field_word the tests cover nan accepted for FIELD_DOUBLE, "0,02" refused, "3f" refused as a float, "99999999999" refused for FIELD_INT32 but clamped to INT32_MAX for FIELD_LEADING_INT32 using 11 characters, and a failure leaving the destination at -1.